Every GUI test that needs a display repeats the same startup. It starts a private Xvfb, sets DISPLAY, QT_QPA_PLATFORM and often LIBGL_ALWAYS_SOFTWARE, and builds a QGuiApplication from static argc/argv. The copies have already drifted: one of them forgets the software-GL variable. Pixel-counting helpers are also copied between test files. I want a single shared way for tests to get a Qt GUI application on a private Xvfb, and a single shared pixel counter, so the tests behave the same way and new tests don't copy the setup again.

In this effect test, EffectScene holds a testsupport::XvfbServer and a unique_ptr<QGuiApplication>. Its constructor checks xvfb_.running() and chdir, exports DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1, then builds the app from static argc/argv named "effect_test". The GL context helper, the scene harness and the hardware-caps test do almost the same thing. The check-frames test leaves out LIBGL_ALWAYS_SOFTWARE, which is the kind of drift this cleanup removes. This file also defines its own templated countPixels, and another test defines a std::function version along with isRed, isYellow and isWhite.

I'll put the Xvfb server and the QGuiApplication together in one support object, testsupport::GuiOnXvfb, built from a width and height, with running(). Each test then holds one object in place of two. Member order matters. The object has to create the server before the app and destroy the app before the server, and a single object makes that ordering its own job rather than something each fixture must get right by declaration order. I still keep the chdir check after gui_.running() in EffectScene, and startup stays where it is. The hardware-caps test resets gui instead of app, so teardown still happens after engine shutdown. In the check-frames test the object is now built after the GTEST_SKIP check, so a skipped test never starts Xvfb.

countPixels moves to tests/support/pixels.h, and this file pulls it in with a using-declaration. The colour predicates used by the effect-and-screenshot test probably move there as well, though that needs a look. The existing pixel-count assertions are enough to check the move, because the counts should stay exactly the same.